The GUI benchmark has fallen behind the reworked application code. It still builds a document with no application, hands a hand-made German "DM" price format to the window template, and steps through labels with the view's menu handlers. None of these fit the current interfaces, so the benchmark probably no longer builds. It should build again and time the same things as before: opening a 10,000-label stack and showing the first label, and moving to the next label with a repaint.

Right now the benchmark's World builds a default CTavikSorviaDoc and fills it with kLabels labels. A local germanDm() helper builds a CPreisFormat for the German locale with "DM", and both benchmarks pass it to CSingleDocTemplate. BM_NextLabel calls ui.View()->OnEtiketteWeiter() and, once m_nAktuell reaches kLabels, calls OnEtiketteErste() with timing paused. The fixtures and unit tests have moved on. They open with using namespace label, build the template from the app alone, and use a default-constructed CPreisFormat that shows DM prices with DM and German separators whatever the locale. So I'll add the namespace import, pass *app to the document, drop germanDm(), and build the template from *w.app alone.

For navigation I'll go through ui.Document() instead of the view's command handlers, keeping the repaint so each iteration still measures a step plus a redraw. The wrap back to the first label stays inside PauseTiming/ResumeTiming, and the m_nAktuell == kLabels check stays as is. I assume the document keeps that member public and numbers labels the same way, but that needs a check. Nothing in the benchmark uses the result of InitInstance, so any change to its return type probably doesn't matter here. No new test is needed. The benchmark compiling and running both cases is the check.